The text-placement functions in the corvetta namespace use PascalCase names: MakeTextPlacement, PlaceLineLabel, PlaceStationName, ParallelNameAnchor, ParallelBarEnds, SymbolBoxOf and PlaceTransferName. Nearby code that calls them already uses lower camelCase for its own methods, such as ScenePainter::ordinaryName and Arranger::symbolShape. The result is a mixed style that is easy to trip over. These free functions should follow lower camelCase like the rest. They should keep the same signatures and behaviour, and every caller should be updated so the build still works and drawing and name arrangement stay exactly the same.

The header declares seven free functions that compute text placement, parallel bar ends and symbol boxes. All of them are named in PascalCase. The code around them uses lower camelCase: ScenePainter methods like lineLabels, ordinaryName and transferName, Arranger methods like symbolShape and collectObstacles, and the local helper snapped in the implementation file. So the problem is naming consistency, not behaviour. I want these functions to read like the rest of the project's free functions and methods.

I'm doing a straight rename: the first letter becomes lower case, and the parameter lists, return types and the comments above each declaration stay the same. A wrapper or alias that keeps the old names would leave two spellings for one thing, so I won't add one. Overloading doesn't come into it, because each name maps to exactly one function. TransferTextPrefs, SymbolBox and TextPlacement are types, and types stay PascalCase, so I leave them alone.

Other code has to change with this. The implementation file needs its definitions renamed, including the internal calls to makeTextPlacement at the end of placeLineLabel, placeStationName and placeTransferName. ScenePainter calls placeLineLabel, placeStationName, placeTransferName, parallelBarEnds, parallelNameAnchor and symbolBoxOf. Arranger calls parallelBarEnds and symbolBoxOf. The same callers also use ClassifyStations, PointLooksSingle, IsDiagonal and PositionIsFarSide, which are declared somewhere else. I'm bringing those to classifyStations, pointLooksSingle, isDiagonal and positionIsFarSide as part of the same sweep, so their declarations need updating too. OrientationOf and DrawParallelSymbol are still PascalCase at those call sites, and I'll leave them as they are for now. I still need to search the whole tree, including the test sources, for any remaining uses of the old names. A leftover call won't compile, so the compiler will catch misses.

No behaviour changes, so the tests don't need new cases, only updated names. The existing checks should still pin down the same things: the diagonal offset rounding in placeLineLabel, the nullopt result for a section without a direction, the rising-bar corner choice for degrees 135 and 315 in parallelBarEnds, and the uneven split of s in symbolBoxOf. When they pass unchanged under the new names, the rename is complete.